Finding all contexts of a phrase gives no log trace of its work, and it never lets the message loop run while it checks every occurrence of the phrase's rarest word. A frequent word can freeze the interface and block a stop. The lookup should stay responsive, and with logging on it should record which word it walks and where each occurrence lies.

Today AllContextsOf picks the rarest word of the phrase, at position rare, and gets its occurrences in places. It then loops over every TTokenAndPlaceRec and compares the n words around each index_place with the phrase. The loop never yields. With a common word, places can be long, and the user sees nothing and cannot stop the lookup. The relationship walk now yields every 4096 occurrences of a word met more than 300 times and logs its work, so this lookup should do the same.

Before the loop, when global_keeping_log is set, I write one line through AddToLogFile. It holds the rare word, the number of its contexts, and each file_byte_position as six-digit zero-padded hex followed by a comma. Inside the loop I call MyYieldProcess once per place. That is cheap, because the yield is governed by a clock. This needs the Logging_utilities.h include. A test should check the exact line "F has 2 contexts: 000000,000014," for the phrase "B F", and that exactly one hit is found.